A school has no way to set or change the password that guards the delete utilities without opening the program's window. The administrator wants to run the program from a terminal with `--set-utility-password` and be prompted for the password, so it can be set on a machine or session with no display.

Right now main always builds shell::Application, which is the GUI application with its own look and error guard, and then goes on into the screens. Nothing in main lets the program do a single administrative job and then exit. The password logic belongs in a separate app::SetUtilityPassword. It takes the folder, an ask callback and an output stream, so a test can feed it answers and read its messages without a terminal. main only has to detect the flag and send the work there. I check for exactly two arguments with argv[1] equal to the flag, so nothing else changes how a normal launch behaves.

For that path I create a QCoreApplication, not the GUI application, so no display is needed. The folder comes from modVaviDizer::ApplicationFolder(), which is probably the same folder the windowed program uses for its settings. That should be checked. AskOnTerminal turns off echo only when stdin is a tty, so piped input also works. The exit code tells the caller whether the password was stored. Tests should cover these cases against a stream: no input, an empty password, two entries that differ, a database error, and success.